Backups and the user data folder break when a path is not valid UTF-8. If the home folder, XDG_DATA_HOME or a backup folder holds bytes that are not UTF-8, the program works out the wrong folder. Backup files in such a place are either not listed or listed under paths that cannot be opened again. Both the window and the command-line tool should find, list and reopen these backups exactly as the file system names them.

Right now UserDataFolder asks QStandardPaths for GenericDataLocation, and ListBackups lists "*.hex" through QDir::entryList, then joins names back with dir.filePath. Both go through Qt's own decoding of file names, which loses bytes that are not UTF-8. The rest of storage already carries such bytes as escaped characters through PathFromSystem and SystemPath, so paths built here never round-trip. I want to use the shared helpers from storage/file_system.h instead. The data folder comes from UserFolder("XDG_DATA_HOME", ".local/share") with "Chanwright" appended, keeping the fixed name so the window and the tool share it. Listing uses ListFiles, and each entry's name goes to the regex while its path is kept whole. Patching up Qt's decoded strings afterwards can't work, because the bytes are already gone by then.

Dropping the "*.hex" glob is fine, since the regex already demands a ".hex" ending and anything else is skipped. I still need to check that ListFiles returns plain files only, as QDir::Files did, and what UserFolder does when the variable is unset or empty, and on systems other than Linux. The sort by time taken, then copy number, stays the same. Tests should put a well-formed backup in a folder whose name has a stray 0xFF byte and check that it is listed with a path that reads back. They should also cover an XDG_DATA_HOME with such bytes, non-matching names being ignored, and the order by time taken, then copy.